The mesh-level Extrapolation and ExtrapolationProspect methods of NavierStokesEquations2D each carry their own copy of the same logic. That logic checks the mesh and the indices, finds the two neighbouring nodes along x or along y, and then hands the three nodes to the matching per-node overload. The two copies can drift apart, and any fix to the bounds rules has to be made twice. I want that neighbour selection and bounds checking to live in one place, shared by both methods. Their behaviour must stay exactly the same for every index and direction, including out-of-range ones.

Right now both mesh-level wrappers start by returning early when `mesh` is null or `HoldsNodes()` is false. Then they branch on `alongX`. Along x they require `j` to be in `[0, JMax)` and ask `ExtrapolationNeighbours(i, IMax, ...)` for the near and far indices. Along y they require `i` to be in `[0, IMax)` and ask `ExtrapolationNeighbours(j, JMax, ...)`. Only when those checks pass do they call the per-node overload with `mesh[i][j]` and the two neighbours. The two bodies are identical except for which per-node overload is called at the end.

The problem is this duplication. The part that is easy to get wrong is the index arithmetic: which coordinate is bounds-checked directly, and which one goes through `ExtrapolationNeighbours` with which limit. Having it twice invites a silent mismatch. The per-node overloads are already separate, so I only need to share the work of locating the stencil.

I'll add a free function in the anonymous namespace, next to `ExtrapolationNeighbours`. It takes the mesh, its dimensions, `i`, `j` and the direction. It returns false when the stencil doesn't fit, and otherwise fills three out-pointers to the node and its near and far neighbours. Each member method then just checks `mesh` and `HoldsNodes()`, calls the helper, and dereferences the pointers into its own per-node overload. I considered passing a member-function pointer or a callable into one shared routine. That folds two distinct operations into one signature and is harder to read. Returning the stencil keeps the helper free of class state, since it gets `IMax` and `JMax` as arguments, and it keeps both call sites obvious. The helper is written against `Node**`, while the methods hold `_MeshNode**`. These are probably the same type, but I need to confirm the conversion compiles without a cast.

The edge cases have to stay the same. The null and `HoldsNodes()` checks must short-circuit before the helper, so a null mesh is never indexed. Along x, `j < 0 || j >= jmax` must reject exactly what the old `j >= 0 && j < JMax` accepted, and likewise for `i` along y. `mesh[i][j]` may only be taken after the checks pass. That relies on `ExtrapolationNeighbours` validating `index` itself, which it does through `inside(index)`. If the helper returns false, the out-pointers stay null and are never dereferenced.

Tests should cover both methods in both directions on a small mesh and compare the results against hand-computed extrapolated values, so that the correct neighbour indices are pinned down. They should also confirm that nothing changes and nothing crashes for indices outside the mesh on either axis, for a null mesh, and when `HoldsNodes()` is false. Running the two methods on the same input also helps show that they now choose identical stencils.